Number text is parsed by hand in several places: std::from_chars in one spot, digit loops in another, strtol with isxdigit in a third. Each spot checks slightly different things. Unify them so digit strings are read one way everywhere, with consistent rejection of bad input, and so later fixes land once.

In this file, SizeKbytes reads a size string with std::from_chars into an int64. It returns 0 unless the parse succeeded and the whole string was consumed, and otherwise divides the bytes by 1024. ParseSizeField in the statistics code does almost the same thing with its own empty check. EntryPlace, ParseProfileInt and the udev and mountinfo unescapers each have their own loop. Since a shared digit parser that returns an optional now exists, the simplest move is to have SizeKbytes call ParseDigits<std::int64_t> and fall back to 0 with value_or. That keeps its contract: bad or partial text gives 0 KB. Then the charconv include can go.

I need to check that ParseDigits rejects empty input, trailing garbage and overflow the way from_chars plus the end-pointer check did. I also need to look at whether it accepts a leading '-', which from_chars did. If it doesn't, a negative size would now read as 0. A test should pin down "2048" → 2.0, and "", "12x" and an overflowing string → 0.